Shutting down the GTK toolkit and closing a single window both have to get rid of every browser control's web view, and they do it by separate, copied code. The window-close path has a helper that deletes the views itself, so shutdown cannot reuse it and repeats its loop by hand. I want one shared way of gathering a window's web views, used by both paths, with unchanged behaviour: every view still finishes while its window is registered, and its events and handlers still find that window. A comment should say plainly that deleting a view can run the main loop.

Today a web view lives in the `view` member of a `Control`, as a `BrowserControlView`, and deleting it does real work: it finishes its stores, and while doing so it can serve the main loop and raise events through the callback that `PlugBrowserView` installed. That callback goes through `owner->Raise(window, control, ...)`, so a handler running during the deletion expects to find the window in `state_->windows`. Both the destructor of `GtkToolkit` and `CloseWindow` respect this by deleting the views before the window leaves the map.

The two paths do it differently. `CloseWindow` calls `FinishBrowserViews`, which moves each view into a local vector and then clears that vector. The destructor cannot use that helper. It has to gather the views of every window before deleting any of them, because a handler run during one deletion may close some other window and change the map while it is being walked. So it has its own nested loop that moves the views into one vector, clears it, and only then walks the map again. The moving logic exists twice, and the helper sits in the Windows section, below the destructor that would need it.

I'll split the gathering from the deleting. The new helper, `TakeBrowserViews`, only moves a window's non-null views into a vector that the caller owns. The destructor calls it for each window into a single vector and then clears that vector, which is exactly what it does today. `CloseWindow` makes a local vector, fills it from `FindWindow(name)` if the window is still there, and clears it straight after. Making deletion a helper flag or a second function would bring back two ways of doing the same thing. Keeping the deletion at the call site also makes the main-loop hazard visible where it matters. I'll move both anonymous-namespace helpers, `PlugBrowserView` with them, above the Life section so the destructor can see them. I'll reword the comment to say that deletion may serve the main loop and raise events, and that the widget stays in place until the window is destroyed.

The edge cases stay the same but are easier to read. In `CloseWindow`, the `Window*` from `FindWindow` is used only to take the views, never after `views.clear()`. That matters because a handler during the clear could close the same window and leave the pointer dangling. The code after the clear already looks the window up again with `extract(name)` and returns if the node is empty, so closing the window twice is still handled. A null factory or an engine that failed to start leaves `c.view` null, and the helper skips it. The widgets stay owned by the window and are destroyed later with it, as the radio-none cleanup and the rest of the teardown already expect.

Nothing outside this file should need to change, since both helpers are internal. Other places might call `FinishBrowserViews`, and a search for them is still worth a quick look.

Tests should pin down the ordering rather than the structure. One case closes a window holding a browser control whose view raises an event while finishing. The handler should still find the window, and if it closes the window again, the outer `CloseWindow` should return cleanly. Another case shuts the toolkit down with two windows, where a handler run while one view finishes closes the other window. Every view should still finish, with no use of a freed window or an invalid map iterator.